When a chunk is converted between Java versions, the entities and the items they carry are upgraded, but block entities such as chests under "TileEntities" get no checks. Their id (for example "Chest" needing to become "minecraft:chest" under namespaced ids) and the items stored inside them also need upgrading, including the rename of "Count" to "count" at 3819. Otherwise containers in converted worlds hold malformed data.

The existing conversion test builds an old chunk with an "Entities" list: a wolf, a minecart chest holding a diamond, and a zombie villager. It checks the renamed ids, the item count key, which is "count" when versionOut >= 3819 and "Count" otherwise, and fields like CollarColor. Nothing in the test puts a "TileEntities" list in the chunk, so the block entity pass may be wrong or missing and nobody would know. Block entities take the same path as entity items, so I want the same guarantees for them: the id is mapped when the output uses namespaced ids, and the nested "Items" go through the same item upgrade as entity inventories.

I add a chest at 1,64,1 with a single diamond, Count 2, Damage 0, Slot 1, next to the entities, and then use the existing entries, str and num helpers. The expected chest id depends on the `named` flag: "minecraft:chest" when it is set, "Chest" when it is not. The item id is already namespaced, so it should stay "minecraft:diamond". The count should be 2 under whichever key versionOut calls for. I give the stored diamond a count of 2, not the 3 used for the entity item, so the two inventories cannot be confused. If the converter does not yet walk TileEntities or its Items, that conversion code needs a look and may need extending too. The later same-version check should still leave everything untouched.